Both the selected action's name and the pending-action text in the main window model turn an action description into its display name, each with its own "empty if there is no description" fallback. The two should behave the same and stay in step.

Today selectedActionName and pendingActionWith each take the const ActionDescription* from describe, check it for null, and build a std::string from description->name or from "". pendingActionWith then appends ": " and the details. The same null check written twice can drift apart. I want one small helper that takes the description pointer, which may be null, and returns the name as an owning std::string. Both callers then reduce to one expression. Keeping the pointer as the argument means selectedActionName can still pass nullptr when there is no action at the selector index, without a separate branch.

The helper returns std::string and not a view, the same choice made for cancelledByText. That function now returns std::string, probably because tr produces owned text that a string_view would outlive. The behaviour has to stay exactly as it is. A null description gives an empty name, so pendingActionWith still yields ": details". A test should pin down that case, the empty selectedActionName when no action is selected, and the plain name otherwise.